Per-frame cost in long online imaging sessions grows with the session's length, and onlineImagingKeepMeasurements is one source of it. On every call it copies the index lists and the dilution state out of iState. It then copies them again on each return into the tuple it hands back. These lists grow with the session, so each frame pays for several full copies. The function should keep its results and behaviour exactly as they are, but copy that state at most once per call on every exit path.

Today onlineImagingKeepMeasurements makes local copies L and D of iState.indices_list_struct and iState.DiluteMsrByTrajState. It updates them through updateIndicesListStruct and the dilution step. Each of its three exits then builds a fresh tuple with `return {buffer, L, D}`, which copies both records once more. The code suggests these generated records have no cheap move, so the copy on return costs as much as the first one. The index lists hold an entry per buffered slot and get longer as the session goes on. That means each frame pays for at least two full copies of them, one of which is wasted.

I could try adding move constructors to the records or writing `std::move(L)` at each return. Both depend on the record types supporting a real move, which I can't count on. Instead I will build the result tuple once at the top, filled with buffer, the index lists and the dilution state from iState. L and D become references to its second and third elements, and every exit returns that same named object. The body keeps assigning through L and D as it does now, so the logic doesn't change. That includes the early exit when Knockknock is off and imaging isn't deferred, and the early exit when regState advises against keeping. The return type is unchanged, so callers need nothing new.

The aliasing needs care. `L = &updateIndicesListStruct(..., L)` probably hands back a reference to the L it was given. In that case the assignment is to itself and should be harmless, but I'll check it against the record's copy-assignment. The later stores into L and D, from the structured binding of diluteMsrByTraject's results, now write into the tuple, which is what I want. Tests should confirm that the returned lists and dilution state match the old behaviour on every exit path.